The benchmark that interleaves voucher generation with fresh-login adds sometimes gets a wrong usage-event count per voucher. Sign-in leaves work with the store that finishes on its own thread, and usage events from earlier vouchers can still be arriving. A fixed 300 ms pause before each read does not wait for either. The baseline then counts too few or the per-voucher delta counts too many, and the metering figures come out skewed or flaky. The rig should start measuring only once sign-in work has fully landed, and it should read metered counts only after they have stopped changing.

Today the rig's constructor signs in with Google and then checks `selectedConnection()`, connects the kept router session and generates once. The store answers on its own thread, so whatever the sign-in kicked off, such as loading the connection's settings, may still be in flight when the next step runs. In `BM_GenerateVersusFreshLoginAddInterleaved` the baseline is `meteredEvents()` read after a flat `testing_support::spin(300)`. `perVoucher` is read the same way after generating and waiting for `before + 1`. If events from the constructor's generate are still trickling in, the baseline is low. If extra events land after the 300 ms, `perVoucher` is off. Neither read is tied to the store actually going quiet.

I want a way to let the store drain. It should use the store's `isIdle()`: while the store is busy, turn the event loop, blocking briefly for more events, and reset a quiet counter. Once it is idle, process events and count up. Ten idle rounds in a row mean nothing new was asked of it. A single idle check is not enough, because answering one call can post another, so I require a streak. A `QDeadlineTimer` of 10 s bounds it, and on expiry it returns false so that `ready` fails instead of hanging. I put the drain straight after sign-in in the `ready` chain, before the connection is inspected.

For the metered count, a single spin is not enough either, since events can straggle. I read the count, spin 300 ms, let the store drain, and read again, stopping once two reads match. I cap this at 30 rounds, about 10 s, and return the last value even if it never settles. A longer fixed sleep would only be slower and still not guarantee anything. The benchmark then uses this stable read both for `before` and for the value after the first voucher, so `perVoucher` is a true difference.

The existing `waitForMeteredEvents` stays as the gate that at least one event arrived. I need to confirm that `isIdle()` exists on the store type the rig holds, and that it also covers queued replies, not just calls in progress. The benchmark itself is the check: across repeated runs `perVoucher` should come out the same and match what the backend records for one voucher.